The zebd administration commands (operadora, tipos, recebidos, disponibilizar) quietly create a new, empty database wherever --dados points, including when the path is wrong or missing. They report success into a store that no server reads. A store that the current user cannot write opens anyway, and every later write then fails with only an internal error reaching the client. Admin commands should refuse a missing store. An unwritable store should be rejected up front with a clear message. The server should also be able to tell whether any operators are set up yet.

Today the Store constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2, so every caller gets a fresh file when none exists. The constructor does not check what it actually got, and SQLite can quietly fall back to read-only, for example when the file's owner or mode blocks this user. I want callers to choose. An enum with CreateWhenMissing and MustExist, defaulting to the old behaviour, keeps the server and existing tests unchanged while the admin path asks for MustExist. Then SQLITE_OPEN_CREATE is only OR'd in for the creating case. Right after opening, and before the busy timeout, integrity check and the WAL pragma, I check sqlite3_db_readonly(db, "main") == 1. If it is read-only I throw a vek::Error that names the file and tells the user to fix owner or mode, or to run zebd as the store's owner.

The command-line side needs a "criar" subcommand, an existence check, and a startup report of what the store lacks. For that I add hasOperators(), which takes the mutex and runs SELECT EXISTS over operators. The header comment must mention the new failure. Tests should cover these cases: admin commands on an empty or missing directory fail and leave no store file; criar creates the store once and reports when one already exists; opening a read-only file throws instead of failing later.